When a camera's live stream dies on its own (the camera is unplugged, goes silent, or the streaming endpoint disappears), the controller keeps the dead stream on record. The camera then takes no photos until the stop timeout expires, which can be many minutes. A dead stream should be dropped as soon as it ends. The camera should go back to its regular photo schedule right away, with no leftover stop timer, and the next stream request should start a fresh stream as usual. Until then the camera simply records nothing.

Today a `Stream` runs its pipeline on a worker thread and only sets its `finished` flag when the run is over. Nobody is told. The controller learns about it only when another start request arrives: the handler finds the entry, sees `IsStreaming()` false, erases it and builds a new one. Meanwhile the photo timer for that camera stays erased, because starting a stream removed it, and the stop timer keeps counting down the full `stopTimeout`. So a camera pulled mid-stream takes no photos until that timer fires or someone asks for a stream again.

The fix is to have the end of a stream reach the controller. I give `Stream` an optional callback that the worker runs after setting `finished`. It has to run on the worker, but the controller's maps belong to the controller thread, so the callback must not touch them. It only posts a `StreamEndedEvent` carrying the camera number, and `OnStreamEnded` does the work on the controller thread. A `NewStream` helper builds every stream with that callback, and it captures a `weak_ptr` to the controller so that a worker finishing during shutdown posts nothing. Posting, rather than erasing from the worker, also avoids a worker destroying its own `Stream` and joining itself. While I am at it, the device node moves from the worker into the constructor, so the controller decides which device a stream reads.

The edge cases all come from the event being asynchronous. A stream stopped by its stop timer also runs the callback, so by the time the event arrives there may be no entry for that camera. A new request may also have replaced the dead stream with a live one before the event is handled. `OnStreamEnded` therefore has to look the camera up and act only if the entry it finds has actually finished. Then it drops the stream and its stop timer and re-arms the photo timer, logging that photos resume. The re-arm path in the start handler should also set the interval back to `settings.stopTimeout` before re-enabling the timer, so a reused timer always gets the normal timeout.

This breaks the premise of the existing photo-timer test. It used camera 5, which does not exist, relying on streams there ending at once. With the new behaviour such a stream would end, photos would resume immediately, and the check that the photo timer is gone while streaming would no longer hold. That test moves to camera 2, a real device whose stream keeps running, and matches the "Run v4l2-ctl --device /dev/video2 " line instead of the failure message. A real capture takes the tool several seconds, so the photo interval becomes 8 seconds to avoid captures queuing up, and the first wait grows to 30 seconds.

The dead-stream test becomes a test of the camera returning to photos. Camera 1 is pulled after 20 frames. With a 600-second stop timeout and a 10-second photo interval, it should wait until `streams` is empty and `photoTimers` holds camera 1. That is only reachable through the new path, long before the stop timer could fire. It should also check that the frame-read error and the "photos resume" message were logged, that `stopTimers` is empty, and that a capture on /dev/video1 actually runs.

Finally, the test posts another start request. It should assert that a new stream exists, that a stop timer is set, and that the photo timer is gone again. The existing check stays in place: the "Start stream" line appears twice, which shows a second worker really started.